Firmware updates (?upfirm / :upfirm), configuration uploads (:upee) and programming requests (prog) queued in the command window for a repeater are currently dropped with a "command not supported yet" notice. These exchanges should actually run against the repeater. A multi-step exchange needs to keep its place between passes, and it carries a configuration editor. A newer operator command must still win. Without this, operators cannot update or program repeaters remotely.

Today a repeater connection holds only a plain command string. setPendingCmd overwrites it, and takePendingCmd swaps it out under m_cmdMutex. The connection thread takes it in respond and hands it to DispatchCommand. That code recognises the exchange forms and simply drops them, sending only the acknowledgement. To run these exchanges, a programming request or upload has to come with its ProgramEditor, and the editor must stay tied to the command it belongs to. So I store a shared_ptr<ProgramEditor> next to the command, set and cleared under the same mutex. takePendingCmd then returns the command and editor as a pair, so neither can be taken without the other. The editor is forward-declared in the header so callers don't pull in the device layer.

Some exchanges span passes. For example, ?upfirm passes a version check and then has to become :upfirm on the next line. The connection must therefore put a command back. A plain set would clobber anything the operator typed meanwhile, so I add keepPendingCmd, which sets the command only when none is pending. setPendingCmd keeps replace semantics, with the editor defaulting to null for ordinary commands. Tests should check the version refusal, the ?upfirm-to-:upfirm hand-off with the file streamed after the prompt, and that the answered event is still logged.